Settings pages cannot tell which of their settings have unsaved edits. Users want each page to mark the widgets of settings with pending edits. They also want to review an edit with its stored and pending values, and to jump to the setting's widget. The dialog's change list has to make this possible.

Today the change list in this header can list every pending edit in commit order through PendingEdits(), and it can forget one with Revert(). A page that wants to know whether one particular attribute/index pair has a pending edit would have to scan that whole vector. Change marks are refreshed per binding, so that scan would repeat for every binding on every refresh. I want a direct query by pair that returns the edit itself, because the marks and the review texts need its value and text. It should return nothing when no edit is pending. A bool-plus-out-parameter would work, but std::optional is cleaner, so the header needs <optional>.

In the implementation, an edit counts as pending only if the pair is in `pending` and its entry is in `entries`. Both lookups must miss cleanly. The lookup must be const and must not respect `loading`, since it only reads. A test should check three things. A pair with no edit yields nothing. A pending edit comes back with the same id, index, value, text and isString it was made with. After Revert the pair yields nothing again.